The help window code, which is moving into a shared framework layer, still includes and depends on the application's main frame and view classes. Shared code cannot sit below the app if it knows about app types. Help behaviour must stay the same: What's This on the drawing view opens help, and the main window's help context follows its current menu.

Right now OpensHelpOnWhatsThis singles out the view by doing a qobject_cast to CZelView. HelpContextOf walks up the parent widgets, and when it meets a CMainFrame it returns kHelpDialogBase plus CurrentMenuId(). Both of these pull app headers into a file that now lives in the framework. Instead of casting, I'll check a boolean widget property next to kHelpContextProperty. CZelView can set that property in its constructor, and the header will expose the name so the view can use it. Anything else that wants this behaviour can opt in the same way.

I'll drop the CMainFrame branch, so the parent walk stops at the window as it already does. The main frame's menu-based context has to be supplied some other way. Setting kHelpContextProperty on the frame is one option, but it would need refreshing whenever the current menu changes, and I still need to check how that gets wired up. Tests should pin down three things: a view opens help on What's This, a widget that has its own whatsThis text does not, and the frame's help context is unchanged.